The test and benchmark sources don't follow the project's formatting conventions. Headers are ordered so the shared CalendarDatabase.h comes before the header of the unit under test. Trailing comments are padded to arbitrary columns. Some lines run past the column limit, and some short functions sit on one line. Running the formatter over these files produces churn that buries real edits in review noise. The sources should match what the configured formatter produces, with no change in behaviour.

In the day-entries test, CalendarDatabase.h is included first, ahead of DayEntries.h. The lock tests do the same with LockRows.h. I want the header of the unit under test to come first. That both matches the conventional main-header ordering and shows whether that header compiles on its own. Trailing comments on the cell list in SaveFollowsTheRowRules are padded to a wide column. The comment after the "midnight" Add call has extra spaces before it. The formatter wants a single alignment column one space past the longest statement, and a single space before a lone comment.

Other lines are simply too long. These include the Scalar helper calls in Value and User, the LockCalendarForEdit call in the process test, and, in the benchmark, the DataFolder ternary, the found accumulation, the rtf literal and the lock outcome check. They need wrapping the way the formatter breaks them. The one-line BM_MonthLookups and BM_TwoWeekLookups bodies also need to be expanded, since short functions evidently aren't allowed on one line.

I'm not hand-tuning anything. The cheapest way to stay consistent is to accept exactly the formatter's output across the test and benchmark sources. Other files it touches should be included and looked over. The change is whitespace and include order only, so there are no behavioural edge cases. The one risk is the reordered includes: DayEntries.h and LockRows.h may now be parsed first and could depend on something CalendarDatabase.h used to bring in. A clean build of the test and benchmark targets, with the existing tests still passing unchanged, is what confirms this.